The service-pack installer has three gaps. Two installers running into the same program folder at once can interleave their renames and delete each other's temporary files. The cleanup of leftovers also deletes any temporary-looking file, even one the program wrote a moment ago. A lock file left by a killed run must not block later installs. With --ziel, a failed search still says the program was not found on the USB flash drive. Wanted: installers into one folder run one after another, with a bounded wait and a clear message when it runs out. Recent files from other programs are left alone. --ziel failures name the folder, the program found, its version, or the paths searched.

Today `DateienKopieren` returns only a bool, and any failure becomes `Unvollständig`. Before copying, the installer clears what looks like leftovers of a killed run: `.ZIRVOSP.*` temporaries and `.Name.tmpXXXX` files. Nothing stops a second installer from doing the same in the same folder at the same time. It could remove the first installer's temporary copies mid-run, or both could rename into place in turn. A `.tmp` file belonging to the program itself, saved seconds ago, goes the same way. When `ProgrammSuchen` fails, the message is always the removable-drive wording, even when the user passed --ziel.

I want an exclusive `flock` on a lock file in the program folder, next to the version record. It is held from the removal of leftovers through the last rename, and the file is removed afterwards. I prefer `flock` to a lock that relies only on the file existing. The kernel drops a `flock` when the process dies, so a lock file left by a killed installer is just an empty file, and the next run takes it without trouble. An existence-based lock would need stale-lock guessing.

The wait has to be bounded. I make it a member, `Wartezeit`, with a default of one minute. A test can then shorten it, and 300 ms is enough to see the give-up path. When the wait runs out, nothing is replaced. The message names the program folder and says another service pack is installing into it, followed by the text that nothing was replaced. Because `DateienKopieren` now returns an `Ende`, this outcome can reach `Beenden` as its own ending instead of being folded into "incomplete". `cmdInstallieren_Click` passes the ending through.

For foreign temporaries, I only remove a `.tmp` file once it is some age old. The test fixes the cases: one file backdated by two minutes must go, and one written just now must stay. The `.ZIRVOSP.` temporaries of the installer holding the lock must also survive, which works because the waiting run never gets to its cleanup.

For --ziel, `ProgrammPasst` remembers the first program that did not fit and its version, which is empty when the record is unreadable. A new `NichtGefunden` builds the message from that. There are three cases: another version, giving the found path and this pack's version; an unreadable version record, naming the missing or damaged `.version` file; and no program at all, listing both paths searched. The version parsing must also record a version with no dot as non-fitting.

In the test, I add `Gesperrt` and `AlteSperre`. `Gesperrt` opens and `flock`s the lock file itself, and a small guard closes the descriptor even if an assertion returns early. It expects status 1, no copies, and the temporary file still reading "fremd". `AlteSperre` lays down an unlocked lock file plus a stale `.ZIRVOSP.` temporary and expects a normal install. The "nothing foreign left" check now decides by content: a file reading "fremd" may stay, and so may the lock file in the `Gesperrt` case. That replaces the hard-coded names. Because the messages now contain absolute paths, expected pieces use a `<W>` placeholder that is replaced by the test root. The three --ziel message cases are added to the table.